When the app reads a track's releases from the Play console, it keeps each release's track, status, name and version codes, but drops the staged-rollout share. So a release that is rolling out to 20% of users looks the same as one at 100%. We want each release to also carry its rollout fraction when the console reports a sensible one. A share that is not a number, or that falls outside 0 to 1, should count as no share at all rather than be shown wrongly. Downstream views such as the version table need this.

Right now the release parsing in the console client builds each TrackRelease from its track, its status (with "?" as the fallback), an optional name and its version codes, and ignores userFraction. The fake edit in this test's Rig already sends 'userFraction':0.2 on the beta inProgress release, and the expectation says nothing about it. I am adding an optional fraction to TrackRelease. The snapshot format elsewhere stores it as "f", written only when present, so existing equality checks against four-field TrackRelease values should still hold with the fraction defaulting to empty.

The parse has to be strict. Only a JSON number between 0 and 1 should become the fraction. A string such as '0.5' should be dropped rather than coerced, and so should a number out of range such as 1.5. I am choosing to drop these and keep the release. Failing the whole fetch, as the snapshot reader does for a text "f", would be wrong here: a field the console reports oddly should not cost us the rest of the release list. I still need to check the exact boundary behaviour I apply at 0 and 1, and keep it consistent with what the snapshot writer emits.

For the test, I extend the fake tracks response in two ways. The nameless-status release gets a text fraction, and it must still equal the plain expectation with no fraction. A new alpha track gets a halted release at 1.5, which must come out without a fraction. The beta release must now compare equal with 0.2. That brings the release count from 3 to 4. The listing-failure case checks that the releases survive, so its count also has to move to 4.